The game can only be played from the keyboard, and there is no way to pause it. Players with a game controller should be able to play with its D-pad, left stick and face buttons. Everyone should be able to pause and resume from the keyboard or the pad, with a clear "PAUSE" on screen while play is held. The window should also appear without waiting on the audio device or controller start-up. The sound device should be held only while a game is actually being played, not while the game sits idle or paused.

Today the main form turns a `platform::Key` into an integer code through a local `KeyCode` switch. It covers Enter and the four arrows and returns 0 for everything else, and it hands that code to `input::FormKeyDown`. The `repeat` flag from `onKeyDown` is used only by `ZoomKey` and dropped before the game sees the key. `Timer1Timer` calls `game::Timer1Timer` directly. `Show` only shows the window, and the mixer opens its audio device in its constructor, so the first frame can wait on the device. Nothing listens for a controller, and nothing can hold the tick.

Adding pad buttons to the old integer scheme would mean a second translation table feeding the same key codes. Pause would then be bolted onto codes that never described it. I would rather have one place that says what each input means. `KeyCommand(key, repeat)` and `PadCommand(button)` from a new `ui/player_input.h` both produce a command, and `Perform(game, ...)` applies it. That retires `KeyCode` and the `input/keys.h` include. Keyboard repeats now travel into `KeyCommand`, probably so a held key does not toggle pause over and over. For the pad, the repeat flag of `onPadDown` is ignored here, and the controllers are told which buttons repeat through `controllers.repeats = PadButtonRepeats`. I need to check that this table leaves the pause button out.

Pausing belongs to the game, not the form, so `Timer1Timer` goes through `game::PausableTick`. The host learns about it through a new `ShowPause(bool)` on `GameHost`. I don't want another label for it. The "Press Enter" label is hidden during play, so a paused game can show it with the text "PAUSE". On resume it must hide again and get its "Press Enter" text back, or the next Ready screen would still say PAUSE. Pulling both strings into constants keeps `BuildControls` and `ShowPause` in agreement.

The audio device should not block the first frame and should not be held for nothing. `Show` now shows the window and then uses `loop.afterFirstFrame` to start the mixer's output. It also calls `assets::ReleasePages`, since every picture and recording has been decoded by then. After every tick, key and pad press, `TellMixerWhetherInPlay` passes `!game.Stopped && !game::IsPaused(game)` to `WaveMix1.SetInPlay`. The mixer closes the device only once its sounds have died out, and reopens it when play starts. Calling it after each event is cheap because it acts only when the device's state differs from whether a game is in play. `StartControllers` is run from the start-up once the first frame is up. If it fails, it prints the problem to stderr and the game goes on with the keyboard.

The `closing` guard has to stay on all three entry points, so that neither a late tick nor a pad press touches the game while the form shuts down. `PadDown` gets the same early return. The name dialog takes pad input on its own window, so the main form must not act on buttons meant for it. That depends on `onPadDown` reaching only the window that takes input, which is how `Window` describes it. The pause key also needs `Key::P` in the platform key enum, and the platform layer has to report it.

Tests should pin down several things. `KeyCommand` and `PadCommand` must map each input to the command the keyboard gave before, for Enter and the arrows. Pause must toggle once per press and never on a repeat. `ShowPause(true)` must show "PAUSE" and `ShowPause(false)` must hide the label and restore "Press Enter". A paused game must report not-in-play to the mixer, and ticks must not advance it while paused.